The find command handles its options on its own, apart from the other commands. It cannot be told to stay quiet, so progress output always appears, even in scripts that only want the match lines. Matching on folders also needs special handling that only find has, and the same handling is copied into the benchmarks and tests. I want find to accept the same common options as the other commands, including quiet, with its current error messages kept. Folder queries should keep working without any extra handling on find's side.

Today parseFindOptions walks the arguments by hand. It knows only --near, --limit and --columns. A bare "--" or any other word ends the options. At least two more words must follow, the FILE and then the QUERY words, which are joined with spaces. There is no quiet setting, so cCliSession is always built the default way and reports progress. Export parses its own arguments by a different hand loop too, so the two commands behave differently on things like unknown options. I mean to move both onto the shared readCommandLine, which returns the operands, a quiet flag and a wrong message. Find then only checks its own values.

The option values come back as std::optional strings. parseLimit and parseColumns run on them only when the option was given, and they keep their messages: "--limit takes a whole number of at least 1" and "--columns takes attribute names separated by commas". The operand check keeps "find takes a FILE and a QUERY" when fewer than two operands remain. The first operand is the file and the rest are joined into the query as before. One thing changes in order: a bad --limit used to be reported the moment it was read. Now any message from readCommandLine comes first, then limit, then columns, then the operand count. That seems acceptable, but the tests that compare messages need a look. Handling of "--" and of unknown options now belongs to readCommandLine, so I should check that it still lets a query begin with something that looks like an option after "--". The quiet setting goes into cCliSession's constructor, as export does.

The second part is cFolderFeed. Find builds it only when the fields include eQueryField::folder. It wraps a cItemFolderTree and, for each loaded item, calls index.add with the folders taken for that zrid. The benchmark phase and the test fixture cIndexedFile carry copies of the same class. With the folder gathering moved into the store's tree build, all three can pass the cQueryIndex straight in as the loaded-item sink, find and the test fixture together with a cDiscardingTree. Probably that tree is the one that moves from cli into store, since the test fixture now needs it too. Keeping a special branch for folder queries would leave two paths that produce the same index, so find gets a single path. The includes for report/item_folders.h and store/item_record.h go away along with the class.

Related edits follow. Export switches to the same parser and the same quiet setting, and it streams JSON lines with a cDiscardingTree instead of a tree the exporter owned. The benchmark records into a cRecordedTree and hands the index in directly. cIndexedFile stops being a sink itself.

Tests should pin down four things. First, find with quiet produces the match lines and no progress. Second, each option error keeps its message, including a missing or zero limit and empty columns. Third, a query made of several words is still joined with single spaces. Fourth, a query on the folder field still finds items by the folders they were filed under, now through the shared path and without a folder tree in find.